When the helper count is lowered, stopped helpers sit in a separate retired list until they are joined. Raising the count again starts new threads while the old ones are still finishing their work. I want one list of unjoined helpers, with finished threads joined promptly, so helper accounting stays consistent.

Right now the pool keeps two vectors. helpers_ holds the running helpers, and retired_ holds helpers that were asked to stop but are not yet joined. adjust_helpers moves helpers between the two lists, and the count of live threads is split across them. A helper that is stopping still holds its thread until its current piece of work ends. Treating it as gone while it sits in retired_ makes the accounting fragile when the setting goes down and then up, and that flow probably also matters around before_fork.

I am merging everything into helpers_. Each Helper carries its own stop flag, and a small active_helpers() counts the ones not asked to stop. adjust_helpers then compares the setting against that count. It can start new helpers or flag existing ones, and it never moves anything between lists. join_finished, called with the lock held, joins the helpers whose loop has returned and erases them. It probably has to drop the lock around each join so the exiting thread can finish. I still need to check that serve and the fork hooks no longer touch retired_. A test should shrink the count and then grow it again. It should check that active_helpers matches the setting, and that every thread is joined by destruction.